The JSON summary of a scan lists what could not be counted: folders not listed, mounts not entered, vanished entries, unexamined files, files missing from rows, and exclusions. Two kinds of shortfall are still left out. Files that the largest-files list could not hold, and links whose targets were never checked, are not reported at all. A script reading the JSON therefore cannot tell whether those gaps happened. Both counts should appear in the JSON, always present even when zero, so consumers can rely on a stable set of keys.

Right now ExtTableWriter::WriteJson writes the shortfall counters in a fixed order: not_listed, not_entered, vanished, not_examined, not_in_rows, excluded. After those it opens the no_extension object. The counters structure probably already tracks nNotInLargest and nLinksUnchecked, or will hold them. Either way they never reach the JSON, so the machine-readable output says less than the scan knows. I'll write both as plain decimals straight after "excluded" and before "no_extension". That keeps every shortfall count together as a flat run of keys. The other option would be to nest them or emit them only when nonzero. That would break the shape consumers already match against, and it would differ from how the existing counters are always printed, zeros included.

Adding keys changes the exact JSON text, and the tests compare string fragments. In the scan-incomplete test, every case's expected field run has to gain "not_in_largest": 0 and "links_unchecked": 0 between "excluded" and "no_extension". That covers the plain case, the mount case, the locked-folder-plus-mount case and the unsearchable-file case. None of these scenarios should touch the largest list or links, so zero is the right expectation. These cases also keep pinning down that the earlier counters are unchanged: for example, not_entered stays 1 for the mount cases and not_examined stays 1 for the unsearchable one. The extension-table writer test's jsonEnd needs the same two keys, also zero, while its excluded count stays at 5.

It's worth checking afterwards whether the text summary should mention these two shortfalls too. These tests only require the JSON, and the stderr notes they expect for these cases stay as they are.